When a large image goes through the enhanced lossy quality search, the search encodes only the probe tiles. The quality they choose is reported and cached with a score that nobody measured on the whole image. Tiles that happen to sit on easy regions, such as smooth gradients, can overrate a noisy image, so the written file may fall short of the preset's band while the record says it meets it. A repeat answered from the cache also reports a score of 0.

The reported score should describe what is actually written. If the whole image misses the band, the quality should be corrected. If the whole image cannot be checked, the score should be flagged as an estimate, and that flag should survive a cache hit.

Today `enhanceLossy` has two outcomes. In direct mode, the search's own bytes are returned. In tiled mode, the search encodes 640×640 cells only, marks `mappedProgress`, and returns no bytes, leaving the caller to encode the image with the chosen quality. Progress stops around the search's end, and the existing test checks it stays at or below 30.

The cache entry holds only the quality and the subsample. A cache hit builds `QualitySearchInfo` with a chosen score of 0, which the existing `DirectSearchThenCacheHit` test pins. So a tiled decision carries a score that came from tiles, and a cached decision carries none. Neither tells the user whether the written file actually reached the target.

My plan is to follow a tiled search with a whole-image check. A separate `EncoderProber` works directly on `prepared` and reports progress from `kSearchProgressEnd` to 100. It encodes the image at the tiles' choice and measures it. If the result falls below the band floor, it takes one corrective step and measures again. The bytes of the measured encode go back as `bufferReturned`, so the score in the record describes exactly what is written.

The info gains `Tiled`, `TileScore`, `WholeScore` and `ScoreIsEstimate`. If the check fails, for example because the whole encode errors, the tiles' choice stands. In that case I log "whole-image check: encode failed; reporting the tiles' estimate", keep `mappedProgress`, and leave `ScoreIsEstimate` set. The cache put moves to after the check so it stores the final quality, subsample, score and estimate flag. A hit then reports them rather than 0.

I could have simply rerun the whole search on the full image. That would throw away the speed the tiles buy. One check plus at most one corrective step bounds the extra cost to a few whole-image encodes.

This test file needs `RecordingEncoder` to fail selectively by image size. Its `failSize` field makes only encodes of a given size fail, so the cells succeed and the full 1600×1400 encode fails. The existing tiled test becomes `TileModeProbesCellsThenTheWholeImage`. It checks that the first 6×Passes encodes are 640×640 cells. Between one and three full-size encodes follow: `ASSERT_GT` requires more than the cells, and `EXPECT_LE` caps the total at cells plus 3. Bytes now come back, and progress stays sorted and at most 100.

The same test then forces the whole encode to fail. It checks the estimate path: no buffer, mapped progress, `ScoreIsEstimate` set, the chosen score equal to `TileScore`, and the log text. A repeat hit must still report the estimate and the same score. The direct cache-hit test now expects the cached score to equal the measured one and not be an estimate.

A new test, `WholeImageCheckCorrectsEasyTiles`, builds an image whose probe cells are smooth gradients while the rest is noise. It pins several things:
- the tile score is at or above the Standard band floor and the whole score is below it;
- `Q2` is greater than 0;
- there are two or three whole-image encodes;
- progress passes `kSearchProgressEnd`;
- rescoring the returned bytes against `ScoreRef` matches `ChosenScore` within 1e-6;
- a repeat is served from the cache with no encodes, the same quality, subsample and score, not an estimate, and still marked tiled.

The calculation of the corrective step itself is tested elsewhere.